When a dialog, the about box or a refusal closes while it has the keyboard, the keyboard often lands nowhere. This happens with no window manager, and under openbox, metacity, fluxbox or icewm, which offer it to the box that takes no input. Keys are lost, the application thinks it is not in front, and the next tick asks for attention instead of showing the box. Under twm, pointing at the box sends typed keys into it. Without a window manager, the box covers a refusal opened over it. The attention request should also end once the operator is back in any window.

Today the keeper sets Qt::WindowDoesNotAcceptFocus on the box and replaces it whenever Qt's focus window changes. In bringAbove() it checks the stacking only when desktop->canTell(), which needs a window manager to ask. Otherwise it raises the box at every call. askAttention() calls QApplication::alert and also sets the urgency hint through setUrgent(). Nothing takes care of where the keyboard goes when one of the application's windows closes.

That gap is the cause of most of the trouble. With no window manager, the X server leaves the focus on the root after the focused window goes. Several window managers obey the WM_TAKE_FOCUS that Qt lists in the box's WM_PROTOCOLS, even though its WM_HINTS say it takes no input. They offer the box the keyboard, the box takes nothing, and the focus stays on a window of theirs. Either way applicationInFront() is false, so the tick asks for attention and holds the box back. Under twm, focus follows the pointer, so resting the pointer on the box gives Qt no focus window while the keys go to the box.

I attack this in three places. First, I install an event filter on the box. On QEvent::WinIdChange I ask CWindowSystem to refuse keyboard offers for its window handle. That strips WM_TAKE_FOCUS now, and again whenever WM_PROTOCOLS is rewritten, because Qt may write it again or make the window anew. This is better than fighting each window manager's focus policy afterwards. Second, from focusWindowChanged I watch the window that has the keyboard, unless it is the box. When it becomes invisible while it is still the focus window, I queue keyboardToTheTop(). That function activates owner(), the window the box stands over, as if the operator had clicked it. Third, when the application state leaves Active while the box is visible and keyboardFollowsPointerInto() reports that the pointer is over the box, I do the same. The applicationInFront() in the window system also counts a pointer-root focus over an application window as being in front.

The edge cases need care. I keep only one watch: the previous connection is dropped before a new one is made. The window is held in a QPointer, because it can be destroyed before its visibleChanged arrives. The activation is queued so that it runs after the window has actually gone. keyboardToTheTop() returns early if the box or home is gone, if the box is neither visible nor waiting, or if the main window is minimised. That way it never restores a window the operator minimised, and it never lifts the application when there is nothing to keep. It also checks that the owner is visible before activating it.

bringAbove() has to change too. Without a window manager every raise is stacked as asked. A refusal of the box's own size, centred on the same window, would be covered at the next tick together with its button. The X server holds the stacking anyway, so I switch to readsStacking(), which is true whenever there is a display. The existing isPassingWindow check then decides when the box is raised. For attention, setUrgent becomes setAttention. It sets or clears both the WM_HINTS urgency and _NET_WM_STATE_DEMANDS_ATTENTION, since Qt ends its own request only when the main window itself is activated. The header comments describe the new behaviour.

A test should pin down several things. After the box is created, and after its window is re-created, its WM_PROTOCOLS must lack WM_TAKE_FOCUS. After a focused dialog closes with no window manager, the focus window should be the box's owner and the box should be shown at the next tick, not an attention request. A refusal over the box should stay on top across ticks. Once attention is answered, both the hint and the state should be gone.